Right now the serial window shows whatever arrives on each channel, but there is no way to keep any of it. Users want two things. The first is to save the bytes a text area has received to a file. The second is to record the session as it happens: arrivals per channel with their route, plus connect, disconnect, link and error events. Both should be reachable from the text areas' context menus. While a recording is running, a visible "Recording" label should say so. Failures should be reported rather than lost silently.

Today MainWindow declares the two channels' controls, the port timers, the serial handlers and LinkBtn_Action. Its Services struct holds only the port enumerator and the alerts. Traffic lands in the text areas, and is written on to a serial port when linked, but is kept nowhere. I plan to give the window a Recorder member, built from a clock, and a FileChooser. Both go into Services with defaults: a null chooser means the system dialog, and an empty clock means the local time. Tests can then inject a fake chooser and a fixed clock without touching the ports or alerts plumbing.

Saving and recording are two separate entry points, SaveReceivedBytes(channel) and StartRecording/StopRecording. They hang off each text area's context menu through a private AddTrafficItems, and the TextArea would emit a signal so the window can add its own items. I would rather not bolt on a menu bar, because the window's layout is a fixed set of placed controls. A new RecordingTxt label sits with LinkedTxt and LoopbackTxt and is centred the same way. Recorder failures go to RecordingFailed, so a failing write stops the recording and alerts the user.

Elsewhere, RelayArrival has to report each arrival as Shown, Echoed or Forwarded. Connect, disconnect, link and serial-error paths have to log events. Saving large buffers goes through a sliced ByteSaver that leaves no partial file behind. Tests should pin several things: a cancelled chooser does nothing; each relay route is recorded with the right channel; events carry the injected clock's time; the label's visibility follows start and stop; a recorder failure raises the alert and ends the recording.